In the sample chart window, the commands for taking Fm/Rm and FeH/ReH from the cursor and for setting the left and right edges of the Ae and Young's modulus intervals have no readable Polish names. Wherever command names appear, users should see clear Polish descriptions.

The CSampleChartDlg constructor binds its commands with OnCommand, such as the evaluation commands in a loop and the axis settings at the end. Nothing there gives a human-readable name to cmd::ChartTakeMaxForce, ChartTakeUpperYield, ChartAeLeftEdge, ChartAeRightEdge, ChartModulusLeftEdge or ChartModulusRightEdge. Any place that lists or describes commands therefore probably has no proper label for these. The handlers for these IDs are probably set up somewhere else; I still need to check that.

I'll follow the existing evaluation loop and build a small table of id and name pairs, then call SetCommandName for each entry. The strings contain Polish diacritics such as "ł", so I'll pass them through QString::fromUtf8 rather than an implicit conversion, and the source file has to stay UTF-8 encoded. A test should check that each of the six IDs returns its exact Polish name, with the diacritics intact.